On the installation types page, a product with no type stored yet opens with nothing chosen. If the operator goes forward at once, that product's components stay unmarked and are just offered for manual choice. The page should instead open with a type already chosen for every product, so that going forward right away applies it.

Today installationTypes() reads the installed state, builds the page from the component manager's stored types, and, when the page returns, loops over each product and its type. An empty type, meaning F was pressed before anything was chosen, is treated as a special case: the product goes into productsToOffer_ and its components are left as they are. This is the unmarked state. I would rather remove the empty case at its source than patch it after the fact. Before createInstTypes, I will have ComponentManager store, for each product in the installation types data that has no stored type, the first name of its first type in catalogue order. A type stored earlier is kept. Products with an empty type list are skipped.

Since every product that lists types now reaches the page with a type, the branch for an empty type can go, and every product the page returns goes through setSelectionRecursive and selectByInstallationType. Products that list no types may still need a look: the page will probably not return them, but that is worth confirming. The page test fixture should stop storing "Full" by hand and store the first types the way the driver does. Tests should pin down three things: a type stored earlier survives, the other product starts on its first type, and the manager picks the first name ("Typical" rather than "Standard").